The sound resource tests reach into the synth tool's test folder for their frequency-analysis helpers. A check on the game's committed WAV files should not depend on a tool's internals, because that helper can change shape or disappear. I want this test file to carry the small amount of analysis it needs: band power, spectral centroid, strongest frequency, energy above a frequency and peak level. The per-sound format, level, edge and band checks should also become a plain loop over the expected sounds, not a parameterised fixture. Every threshold, and what each check enforces, must stay exactly as it is.

Today `SoundResource` is a `TestWithParam<ExpectedSound>` fixture. Its `SetUp` asserts that the committed file exists, parses it with `platform::parseWaveFile` and converts it to samples. A single `TEST_P` then checks the format, duration, peak and RMS levels, quiet edges and the energy above 3500 Hz. `INSTANTIATE_TEST_SUITE_P` names each instance after the sound. The analysis comes from `sound_test::peakOf`, `sound_test::powerByFrequency` and `sound_test::PowerByFrequency`, all in `tests/tools/vellumar-synth/frequency_analysis.h`. `powerOf`, which feeds the character test, returns that same type.

That include is the coupling I want gone. I will define a small power-by-frequency struct in the anonymous namespace. It holds a `binWidth` and a `power` vector, with `total`, `centroid`, `fractionAbove` and `strongestFrequency`. The character test probably reads the centroid and strongest frequency, so all four stay. Alongside it go a function that fills the struct and a local `peakOf`. The analysis can be a direct DFT rather than an FFT, since the sounds last tenths of a second. It uses 256-sample frames that overlap by half, each with a Hann window, and sums power into bins `rate / 256` wide, up to and including the Nyquist bin. I reduce the phase index modulo the frame length before scaling by 2π, so `cos` and `sin` get small arguments even for large `k * n`. `<numbers>` supplies π. Whether any other test still includes the synth header needs a look before anyone considers removing it. This file simply stops using it.

I could keep the parameterised fixture and only swap the helpers. But a loop with `SCOPED_TRACE(expected.name)` reads more simply and still reports which sound failed. It also matches the table-driven style elsewhere in the suite. There is one trade-off. An `ASSERT_TRUE` on a parse failure inside the loop ends the whole test, so the remaining sounds go unchecked in that run. I accept that, because a missing or corrupt resource is a hard failure anyway. The separate `fs::exists` assertion can go. `readBytes` on a missing path yields no bytes, the parse fails with a fault message, and the trace names the sound.

Edge cases in the analysis matter. The frame loop only runs while `start + 256 <= last`. A range shorter than one frame therefore leaves all power at zero, and `total()` is zero, so the centroid and fractions divide by zero. The sounds are at least 0.3 s long at rates of 8000 Hz or more, so this does not arise, but `powerOf` on a narrow window could hit it. `fractionAbove` starts summing at bin `frequency / binWidth + 1`, which excludes the bin containing the cutoff. For 3500 Hz at 8000 Hz that is bin 113 of 129, well inside the vector. Its iterator would run past the end only for cutoffs at least one bin above Nyquist. `peakOf` folds absolute values with `std::accumulate` over the given range, starting from zero.

Nothing in the thresholds moves. Peak must stay at or below 0.8 and at or above 0.25. RMS must be at least 0.02, and the first and last samples within 1/128. Within half a millisecond of the start the peak must stay at or below half the overall peak, and at the end at or below 5% of it. At most 1% of the power may lie above 3500 Hz. `powerOf` keeps its windowing arithmetic and only changes its return type and callee.

To verify, I check that every entry in `kSounds` still passes the combined test and that `SoundCharacter` still passes with the local analysis. That confirms the band power and derived measures agree closely enough with the old helper's for the existing bounds. If a bound that used to pass now fails, the difference lies in the windowing or bin convention, not in the sounds.